The oversized-texture fixture (a 65535 × 65535 texture whose level claims 4 GiB) is built by hand in two test files: the CLI textures test and a GUI test. The two copies can drift apart. The fixture should be defined once and shared so that both tests exercise exactly the same malformed input.

In TestCliTextures::errors I build a Native named "t" at 65535 × 65535 with one 8-byte level. I take its NativeStructBody and overwrite the four bytes at offset 88 with LE32(0xFFFFFFFF), so the level claims 4 GiB. Then I wrap it in a dictionary as huge.txd inside a.img. Another test file has the same steps in a local HugeDictionary() function. Two copies of a byte-offset patch will drift: if the struct layout changes, only one of them would get fixed.

I'll move HugeDictionary into the shared RwFixtures header, next to CarTextures, and extend its comment to say that a reader must refuse the texture before allocating. The GUI test drops its local copy. The CLI test calls HugeDictionary() when it writes the archive. The bytes stay identical, so the existing expectations for huge.txd in the errors rows should still hold. I'll rerun both suites to confirm that and that nothing else defines a conflicting HugeDictionary.